The tests always run under whatever C library locale the process happens to start with, so there is no way to check how the program behaves on a desktop whose system locale is different, for example one with another decimal separator. Tests need to switch the process locale for a scope and have it restored afterwards.

The test support code already sets shared fixtures: installDefaults sets up a fixed profile, and ClockAt pins vb::Clock to a given time and puts kDefaultNow back in its destructor. Nothing controls the C library locale, though. Code that formats or parses through C routines therefore only ever sees the startup locale, and a test cannot reproduce a user with a different system locale. I want a scope guard in the same style as ClockAt. It reads the current locale with std::setlocale(LC_ALL, nullptr) and copies it into a QByteArray right away, because the pointer returned may be overwritten by the next call. It then sets the requested name for all categories and restores the saved one on destruction.

Build machines may not have the locale installed, so setlocale can return null. I record that as available() rather than failing, and a test can skip when it is false. Copying the guard would restore the locale twice, so I delete copy construction and assignment. The header needs QByteArray included and the source needs <clocale>. A test using the guard should check that the former locale really does come back after the scope ends.